The SHA-256 tests check known digests and split updates separately. The known FIPS 180-4 vectors are mostly fed whole or in block-sized pieces. The split-update test only compares the hasher with itself, so a bug that affects whole and split input alike would still pass. The two-block 896-bit example vector is not checked at all. I want each reference vector checked against its published digest while being fed in pieces that cut the 64-byte blocks at different points. That gives stronger coverage with fewer, clearer tests.

Today `KnownVectors` runs `hexDigest` on the empty string with step 1. It runs "abc" and the 448-bit message with step 64, which is at least as long as either message, so each goes in as one piece. It runs the million 'a's with step 4096, a multiple of 64. So the reference digests never see input that is split inside a block. `SplitUpdatesEqualOneUpdate` covers odd step sizes over 1000 generated bytes, but its expected value comes from the same code with the whole input. It proves split and whole agree, not that either is right.

I'll fold the chunking into the vectors themselves. "abc" goes in one byte at a time. The 56-byte message uses step 55, which leaves a lone final byte right where padding begins. I'm adding the 896-bit FIPS example, which spans two blocks, with step 3, so pieces straddle the block boundary. The million 'a's use step 4095, one less than a multiple of 64, so piece ends drift through every offset in the block. The file's header comment should then say the vectors are fed in pieces that split blocks differently.

With that in place, the separate split test becomes redundant and I'll drop it. That does give up a few step values it tried, such as 56, 63, 64, 65 and 127. I'm judging the combination of steps 1, 3, 55 and 4095 against real digests to be the more useful check. The digest strings need care: the new vector's expected value must be copied exactly from the standard's example. The long message literal is split across two adjacent string literals, so I have to check they concatenate to the exact input text.